The tests, the scroller page helper and the benchmark runner all wait for page state through Qt Test's wait helpers and QTRY macros. The predicates are themselves JavaScript round trips that wait on the event loop. I want one shared, predictable way to wait on a condition with a timeout, used the same way in every program, including the benchmark, which is not a test.

Right now ScrollerPage::eval, waitPageTime and record each call QTest::qWaitFor. The benchmark's own eval and its run loop do the same, and the runtime tests use qWaitFor in waitMoving plus QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Most predicates call eval, and eval spins its own wait until runJavaScript's callback fires, so the waits nest. I want the event processing, the polling and the timeout in these nested waits to be under my control, not whatever Qt Test does inside. Probably the cleanest fix is a small header, eventwait.h, with waitUntil(predicate, timeoutMs) returning bool, plus TRY_VERIFY and TRY_COMPARE macros built on it. Patching each call site separately would leave three programs with three behaviours.

Every call site keeps its current timeout and its existing failure handling: the warning in eval, the early return of an empty list in record, and the false return in the benchmark. The header also has to be included wherever these waits are used. A test should pin down that waitUntil returns true as soon as the predicate holds and false once the timeout passes. It should also check that a predicate which itself calls eval, and so waits, still completes.